In the fast loop, a conditional jump on two locals compared with each other (such as `if I <= J then`) gets no fused fast path. The constant-operand case (`if N < 2 then`) has one. Loops that compare two counters or bounds should get the same speedup. Results, including errors, must stay exactly as in the list loop.

Today `fuseOperands` only specializes `foOperandsJump` when the right operand is a constant, i.e. when `fRightConst` is set. When neither operand is a constant, the flags hold at most `fWhenTrue`, and the instruction keeps going through the general OperandsJump path, which has to decide where each operand comes from. I'll rewrite that case into a new `foLocalsJump` op. The dispatch loop then reads both locals directly with `LOCAL(...).followed()`, so a var-parameter reference resolves to its target.

For two plain integers the op compares raw ints with `compareValues`. Otherwise it defers to `doubleComparison`, and when that declines (texts, Null, errors), it takes the SINGLE path. So it falls back whenever it can't prove the result, and it also falls back if fewer than two stack slots remain. The jump takes `code0 + pc->c` when the outcome matches `fWhenTrue` and otherwise advances by 4. The new op needs an entry in the op list.

The test should cross every pair of values: Int64 values including max, a computed Integer, Doubles, a text, and Null. It should run each of the six comparisons, by value and by reference. It should then check that the result and the stack depth, or the error message, are identical in the fast and list loops.